The trigger metadata's property table is one dense grid of names with nothing saying what a property like "kind", "timing", "trigger", "function" or "constraint" means, or which dialects use it. Readers have to guess. The table should explain the less obvious entries, the same way the other property tables are being documented.

Today the trigger property declarations sit four to a line in decls: nineteen text and boolean entries with no comments. Some names read easily, like "target" and "body". Others do not. "kind" holds DML versus DDL. "timing" holds AFTER or INSTEAD OF, or BEFORE in other dialects. "trigger" is the full definition as the server returned it. "function" only matters for dialects whose triggers call a function. "constraint" marks a constraint trigger. I'll put one declaration per line so each can carry a comment above it, matching what the index, check, event and view tables are getting. I'll leave the self-explanatory entries bare rather than pad every line.

The order must stay exactly as it is. The declarations map by position to the enum, and the static_assert only checks the count, not the order. So this is purely a layout and comment change. Every name, type and position stays the same, and there is no behaviour to test beyond the code still building with the assert holding.